The themed form interface hands out everything from one flat surface: the pedigree-specific side-panel commands, the generic design-mode and properties controls, and the on-screen scene and page stack. We want the screen parts and the generic side-panel controls grouped apart, with the pedigree-specific panel reachable on its own. The main-window keyboard tests must keep exercising the same buttons, actions and chart view afterwards.

Today these keyboard tests reach the pedigree commands with `forms.SidePanel().ButtonByRole(...)` and `ActionByRole(...)`, for example `Pedigree_NewRecord` and `Pedigree_CheckRecord`. `ChartView` calls `forms.SceneWidget()` directly. Once the interface is split, `SidePanel()` means the generic `CCmnThemedFormSidePanel`. Other tests go through it for `DesignModeCheckBox()` and `PropsAction(...)`, so the role lookups here probably no longer resolve against it. The pedigree panel becomes `BioSidePanel()`, and the scene widget and page stack move under `Screen()`. So in this file I switch the three call sites over.

I could keep forwarding methods on the interface instead, but that would bring the flat surface back and hide which part owns what. `ChartView` keeps its `nullptr` fallback for a form without a scene widget. It now goes through `Screen()` twice, and that is probably a reference, so it needs no check of its own.

Behaviour must stay the same. Clicking `Pedigree_NewRecord` still opens the record window. Triggering `Pedigree_CheckRecord` still produces exactly one dialog title and the same "No errors found." notice, with keyboard focus over `CMainWindow`. The other test files need the same renames.